With no CUPS running, the main menu's printer line names 「Zenlabo PDF」 and its paper. After some actions, closing the program and starting it again gives a different line even though nothing changed in between. One case is a print run on a label sheet followed by choosing 「シートなし」 again: the sheet's paper should not stay on the printer. Another is confirming the PDF printer on A4 in the print setup: the A4 should be kept. After a restart the operator should see the same printer and paper as before closing.

The main window shows a printer line that names the printer and its paper, for example 「プリンター: Zenlabo PDF　用紙: …」. When CUPS cannot be reached, the PDF printer is what the program prints to. What the line says within one session and what it says on the next start probably come from different places. The line drawn during a session reflects the paper the program is using right now. The line drawn at startup is rebuilt from whatever was saved. If these two sources can drift apart, the operator is told one thing before closing and another after opening.

I see two routes where this can happen. The first is a run on a label sheet. In Form7 the operator picks a sheet such as A4-12 and saves, prints from F_CustInput, then goes back and chooses no sheet. Leaving the sheet should bring back the earlier paper, the user-defined 50 x 30 mm. I suspect the run writes the sheet's A4 into the printer's saved record, so a restart shows A4. The second route is the print setup opened from Form7's Command2. If the operator confirms the PDF printer with paper size 9 (A4), that choice may be lost when the records are saved or reloaded, probably in the code that turns the setup records to the PDF printer. The sibling work on `takePdfPrinter` and on Form7 restoring the paper is where the actual fix lives. Those parts still need checking against this expectation.

In this file my job is to pin down the behaviour the operator sees, not the internals. I don't want one assertion per stored field, because that would tie the test to the storage format. I want a data-driven test that does three things: it performs one change, checks that the line names Zenlabo PDF with the expected paper, and after the first MainWindow is destroyed, builds a second one on the same home and requires the identical text. Comparing whole strings catches any drift, including drift in parts of the line I haven't thought about. Checking the paper explicitly first makes sure the "before" line is not already wrong in a way that a restart would simply repeat.

Some details matter for the setup. Each row gets a fresh TempHome with the defaults and two item codes. It points the print system at a socket that does not exist, so CUPS is absent, and it installs the PDF printer before each MainWindow, because the restart must discover printers again. Questions are answered yes and reset by a scope guard. I also fail if any recorded message carries an ERROR title, so a silently failed run cannot pass.

The run row has two edge cases. The print screen may close or delete itself after printing, so I hold it in a QPointer and close it only if it still exists. That is why the include is needed. I also require exactly one PDF in the default output folder, which proves the run actually printed on the sheet before it is left. The print-setup row uses the scripted dialog so the test is deterministic. Both rows wait for the line to finish asking, with a 30000 ms limit, before acting or comparing.

What the test fixes in place is this: the line's paper after leaving a sheet is the user-defined 50 x 30 mm, after confirming A4 it is 「A4（210 x 297 mm）」, and a restart reproduces the line character for character.